When a program has no block numbers at all, the panel gives no sign that its lines are matched by block number, so a user may expect line-based matching and be confused by the results. The program caption should carry a short note in that case, alongside the path and line count it already shows.

Right now showProgram builds the caption inline from the native-separator path and the line count of mView->program(), and that is all it says. How recorded lines get matched depends on whether the program carries block numbers, and that knowledge probably lives in the record-lines code. So I want to ask RecordLines::numbered whether the program is numbered, and append the shared unnumbered-program note when it is not. I'll use kUnnumberedProgramNote rather than write a local string, so the wording stays in one place. That needs the recordlines.h include. I'm moving the formatting into a small helper in the anonymous namespace, taking the path and the ProgramText, which keeps showProgram short and makes the text easy to read.

Numbered programs must get exactly the current caption. An unnumbered one gets the note after two spaces. I still need to check that kUnnumberedProgramNote is a Latin-1 char array so fromLatin1 fits, and whether an empty program counts as numbered. A test should cover both captions and the empty-program case.